When a large dataset report is rendered, the viewer shows a progress page, but the user has no way to stop the build. All user input is held back until the report is finished, so a mistaken or slow render can only be waited out. I want a Cancel button on the progress page, with Escape working as a shortcut, that ends the build with a short "cancelled" message instead of an error. Other input must still be blocked, and the window must not close, so that nothing disturbs the render in progress. The next render afterwards has to complete normally.

Today `buildWithProgress` shows the progress page and passes `CReport::Build` a progress callback. The callback updates the bar and, at most once every `c_nProgressInterval` until all rows are in, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This keeps the window painting but holds back all user input until the report is done. The callback returns void, and `layOutPages` returns void too, so nothing can tell the build to stop. Adding cancellation therefore touches two things: a way for input to reach one button, and a way for the build to stop early.

For the build side, I change the progress callback to `std::function<bool(int)>` throughout: in `SInput`, in the wrapper in `Build` that holds the screen-independent pause, in `layOutPages`, and in the per-table rows callback. `layOutPages` becomes bool and returns false when a table's `LayOut` produces no block or when the progress call after a table returns false. `Build` then turns that into an `SReportError` with the text "Rendering the report was cancelled." How each table's `LayOut` reacts to a false return from the rows callback still needs a look. I assume it returns a null block, and the null check covers that case.

For the input side, I could keep `ExcludeUserInputEvents` and poll something, but then the Cancel click would never be delivered. The alternative is to process all events and filter them. I install an application-wide event filter for the duration of the build, as a scoped object living inside `buildWithProgress`. It swallows key, mouse, wheel, touch, tablet, drag, shortcut and context-menu events unless the receiver is the Cancel button itself. It turns Escape anywhere into a click on Cancel, only if the button is still enabled. It ignores Close events so the window cannot be closed under the render. Non-widget receivers pass, because events sent to a window handle are forwarded to the widget they are for, and the filter sees them there. Giving the button focus when the build starts lets the keyboard reach it.

The click handler sets `m_bCancelRequested`, disables the button, and changes the label to "Cancelling...". The progress callback returns `!m_bCancelRequested` on every path, including the early throttled return. Once cancel is requested, it no longer switches the label to "Laying out the pages...". The flag is reset and the button re-enabled at the start of each build, so a cancelled build does not spill into the next one.

In `UpdateReport`, a cancelled build should not look like a failure. When the flag is set, I show the plain message instead of the "could not be rendered" prefix plus `error.Text()`, and I log it at level 3 rather than 1. The header comment and the new members need updating as well.

The test builds a dataset of 6000 rows, large enough to show the progress page. From a zero-delay timer it clicks an unrelated button, records which page is current, and presses Escape on that unrelated button. It then checks that the page was "ReportProgress", that the other button saw no clicks, that there is no report, that `LastError` and the label equal the cancel message, and that the log has it at info level. A second render must finish with more than 10 pages while clicks on the other button are still swallowed.